The test helper that opens a raw SQLite connection always waits 5000 ms for locks and can only run statements that must succeed. A test that imitates an impatient program needs a shorter wait and a way to see whether a statement was refused. Today that test carries its own near-duplicate connection class. One shared helper should cover both needs.

Right now RawSqlite opens the file and fixes sqlite3_busy_timeout at 5000 ms. Its exec method treats any failure as an error, since it collects the error message. The source-input test wants a connection that gives up on a lock after 200 ms and returns a plain success flag. That is why it has its own ImpatientProgram, which repeats the open, close and no-copy code. I could add a second helper class, but that copies the lifetime handling a second time. It is simpler to make the wait a constructor parameter that defaults to 5000, so existing callers behave the same. I'll also add a tryExec that returns whether sqlite3_exec reported SQLITE_OK and leaves judging a refusal to the test.

ImpatientProgram then becomes a thin subclass that passes 200 and forwards its exec to tryExec. Because its exec hides the base void exec, calls in that test keep their boolean meaning. I should check the existing RawSqlite users still compile with the defaulted argument. The concurrent-writer test is the real check. It should still see the impatient writer's statements sometimes refused, without hanging.